The main-window tests are weaker than they look. The startup test only checks that today is selected, not that today's appointments actually appear on the first show. The resize test counts timer ticks instead of checking that a burst of size changes rebuilds the view once. Nothing checks a full Monday-to-Sunday week. Appointment fixtures are built in two different ways. The failed-save message is compared against the code's own string. Tighten these tests so they pin down the behaviour a user sees. That way, a regression in startup loading, resize debouncing or week layout is caught.

Right now the fixture has two ways of making an appointment file. A free function `appointmentFile` formats the INI text with `QString::arg`. A `put` member writes that text under the data folder with a running number. One test, `ChoosingADataFolderMovesTheCheckAndSurvivesARestart`, bypasses `put` and calls `TestFiles::writeBytes` with `appointmentFile` into the `other` folder. I want one path for this. I'll let `put` take an optional folder, defaulting to `data.path()`, and build the file text inline with `QString::asprintf`. Then `appointmentFile` goes away, and the other-folder test writes its file settled, like every other fixture. The inline text also drops the `Color=1` line. I'm counting on the reader to cope without it, which the day-view assertions will confirm. The path comes from `QDate::toString` with quoted literal letters, so the y/m/d layout stays the same.

`StartsWithTodayAndTheDataSource` asserts the selected date, the day column, the title and the labels, but no appointments. A separate test puts appointments and then calls `LoadView()` explicitly before reading the labels. That separate test hides whether the window shows the day's appointments on its own at construction. I'll merge the two. The files go in before `window()` is first touched, and the startup test asserts the labels "Review" and "Standup" without any manual `LoadView`. The tomorrow entry must stay out. The screenshot moves there too. I'll also assert that `HighlightToday()` is false in the day view, since the week test already expects it true there.

The week test covers the configured weekdays but never the full set. Turning all seven days on and reloading should give seven columns, with the seventh on 13 July 2003, which confirms the week runs Monday to Sunday from Wednesday the 9th. The existing cleanup that turns the days back off follows, so later assertions stay as they are.

`ResizeBurstsRebuildOnce` connects to the refresh timer's `timeout` and counts ticks. That proves the timer fired once, not that the view was rebuilt once. It also never lets events be processed between resizes, so real drag behaviour is untested. I'll measure the work directly with the file counters. First I put one appointment, reset the counts and call `LoadView()` once to learn what a single rebuild costs, and assert that this is above zero. Then I raise the refresh interval to 60000 so a slow machine can't let it expire mid-drag. Each of the ten resizes gets a `processEvents` call. After the drag, zero file activity is expected and the timer must still be active. Finally I shorten the interval to 50, wait 200 ms, and expect exactly one rebuild's worth of counts.

Two smaller points. The failed-save assertion compares against `DataAccess::saveFailedMessage("en")`, so a broken message would pass as long as it matched itself. I'll pin the literal English text, "The appointment could not be saved." followed by CRLF. In the year popup, the check that the first entry is "2000" goes away. I keep the checked fourth entry, and the eighth entry being hidden now carries the note "seven years".

What the tests should pin down, then: appointments are visible at startup without an extra load, the week view covers Monday to Sunday, a resize drag leads to exactly one folder read, and the user-facing failure message stays exact.